The test that checks an unsigned update compares a short last sector (a 2049-byte image) only over its file bytes gets its expected bytes from the project's own whole-file reading helper. Image-file reading is being reworked, so the test should get its reference bytes on its own. Then it keeps checking the read-back and stays independent of the code under test.

Today the test calls ReadWholeFile(iso) and reaches the data through `->` on the result, so the helper returns something optional- or pointer-like. The test uses those bytes to fake the token's sector read-back: each sector is 2048 zero bytes with as much of the file copied in as remains. Image reading is being reworked in the same effort. The other tests now cover FIFOs, directories, files beyond 4 GiB and images read in several pieces. So that helper's shape or behaviour may well change. A test whose expected data comes from the reading path it checks is also weaker than one that reads the file itself.

I'll read the file straight into a Bytes with an ifstream in binary mode and istreambuf_iterator, which needs <iterator>. The lambda then uses `.` on a plain container. The sector arithmetic stays the same. For the 2049-byte file, the second sector gets one file byte and 2047 zero-padding bytes. The test should still pin that the update succeeds when the padded last sector matches the file only over its real bytes.